Interlaced GIF frames that are only 2 to 4 rows high come out wrong when a single frame is loaded. Only the first interlace pass lands where it should, and every later row is left as palette entry 0. The fault lies in FreeImage 3.18's own decoder, so the frame-at-a-time loader inherits it, and its multi-page interface shows the same damage. Such frames should decode with every row in its proper display row, because tiny interlaced frames do occur in real files and are silently corrupted today.

Today the frame view presents FreeImage with the screen bytes, the frame's bytes straight from the file, and a trailer. FreeImage decodes that as frame 0. For an interlaced image, FreeImage 3.18 advances to the next pass only once when a pass is empty. When the height is 2 to 4, the second pass (which starts at row 4) is empty, and the decoder stops instead of moving on to the third. Rows from passes three and four are never written and stay at index 0. I cannot patch FreeImage, so the fix has to go around it.

My approach is to hand FreeImage a descriptor with the interlace bit cleared, so it writes rows in stored order, and then permute them myself. The view already builds itself from pieces, so I can split the frame's range at the descriptor's packed byte (entry.Descriptor plus 9). I store one substituted byte, Packed with 0x40 masked off, as a member, and read everything else from the file as before. Afterwards I copy the scan lines out and place them using the pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. FreeImage's scan line 0 is the bottom row, so row indices have to be flipped. I only do this when the frame is interlaced and its height is between 2 and 4. Other heights decode correctly already, and routing them through the workaround would be needless risk. A frame 1 row high has only pass one, so it is fine as it is. I skip the reorder when the load fails or the bitmap has no pixels.

The constructor gains a clearInterlace parameter, so any other callers need updating. The equivalence test against FreeImage's multi-page output must exclude interlaced heights 2 to 4, since the two now differ on purpose. A dedicated test should pin each of those heights to the correct display order, with distinct values per row, and check that heights 1 and 5 and above are unchanged.